The device emulator can silence a port, inject garbage or bad frames, and resume streaming, but a test has no way to ask for an exact number of frames. A test that wants to compare its recorded data with what the device sent cannot know how many frames went out, because periodic streaming never stops on its own. I want a port command, "frames N", that makes the port send exactly N of its own periodic frames and then go quiet until "resume". "resume" should then lift the limit again. Bad arguments should be rejected, and the help text should list the command.

Today each port streams on its own schedule. In the normal path, whenever `now >= p.next`, it emits one slot's worth of frames from `p.dev->nextFrames`, unless the port is silenced, hung up, not streaming, or backed up past `kMaxPending`. In the max-rate path it loops under the same guards until the pending buffer fills. `silence MS` pauses this for a time, and `resume` clears `silentUntil`. Nothing caps the total, so a test can only read for some duration and guess. I need a counter on `Port`, `framesLeft`. A value of -1 means no limit, the present behaviour. A positive value means frames still owed. Zero means stop.

I count in frames, not time slots, because a test compares record counts. `nextFrames` can return more than one frame per slot, so I subtract `frames.size()`. I clamp at zero with `std::max`, so a multi-frame slot can't drive the counter negative and accidentally mean "unlimited". I wrap this in a small helper around `emitFrames` and use it only at the two periodic call sites. Command answers and injected bytes like `send` or garbage should not count against the limit, since they are not the device's own stream. Both loop guards gain `p.framesLeft != 0`. That check comes before `streaming` and before any emission, so the max-rate loop stops right at the limit. One edge remains: if a single slot yields several frames, the last slot can overshoot N. For a device with one frame per slot it is exact.

The `frames N` command takes exactly one integer in 0..1000000, else it answers "ERR frames N". It also clears `silentUntil`, because a test that silenced the port and now asks for N frames expects them to flow at once. `frames 0` is legal and simply stops the stream. `resume` must reset `framesLeft` to -1, or a port would stay capped after the test thinks it resumed. The help string needs the new command, with its line wrapping adjusted. The header also needs `<algorithm>` for `std::max`, which probably means a look at the includes.

A test should silence the port and drain it, note the emulator's count, then issue `frames 7`. It should read until seven carriage returns arrive, keep reading a while longer, and confirm there are exactly seven and that the count rose by exactly seven. It should also check that `frames 0` is accepted, that `frames x` is rejected, and that after `resume` data flows again.